When a signal webpage upload reaches an FTP server that refuses the final rename, the page already public must stay exactly as it was. Today nothing checks this end to end. The job should report "Error uploading file to website:" followed by the server's refusal, and the reload should show "Upload Error". No ".part" file or temporary leftovers should remain. Otherwise a refused rename could silently lose or corrupt the live page.

The webpage job uploads through the FTP session. That session writes a ".part" file and renames it over the old page, with a ".old" file probably used to move the old page aside. The session-level tests are gaining cases for refused renames: RNTO refused by policy with 553, a user without rename rights, and a refused RNFR of the ".part". In each case the old file has to come back whole. What nothing checks yet is the outcome the user sees when the signal webpage job meets such a server. I want one test that fixes that path.

I'll start the FTP peer with "--refuse-rnto" and seed "pages/public.htm" with "yesterday's page". Then I run StartSignalWebpage and wait up to 60000 ms for the job. The message must begin with "Error uploading file to website: 553 ", so the refusal text gets through and the rename failure is not reported as success. WebpageReloadOutcome must give the title "Upload Error". After FreeSignalWebpageJob, the public page must still hold yesterday's text, no "public.htm.part" may remain, and TempLeftovers must be empty. One refusal mode is enough at this level, since the session tests already cover the other variants.